Several places in the catalogue code each turn media IDs into a storage-and-inode key in their own way. One file uses a private helper pair plus a JSON-pairs helper. Another splits ID lists into its own pair type and removes duplicates later, during the permission check. The row-read open code has yet another copy. These copies can drift apart, for example in how a null ID is handled. I want one shared way to turn an ID, or a list of IDs, into row keys, so every caller validates and deduplicates the same way.

Today Lm_Row_Read::Open calls Check_Valid_Image_ID_And_Get_Storage_Inode itself and fills key.strStorage. It does not check pszID for null first. It is unclear whether the checker accepts a null ID. The file that sets favourites and times has a static key_of that does reject null. It also has keys_of, which deduplicates in list order through a set of (storage, inode) pairs, and keys_json, which builds the JSON list of [storage, inode] pairs used with json_each. The tag and permission code has its own split_ids into a std::pair typedef and deduplicates inside keep_permitted. So three copies do the same job.

I'll move those helpers into this shared source file as Lm_Media_Key_Of, Lm_Media_Keys_Of and Lm_Keys_Json, declared next to Lm_Row_Key in the header. The header then needs the JSON layer include, and this file needs set and utility. Lm_Row_Read::Open will use Lm_Media_Key_Of, which adds the null check. A null ID now returns LM_E_INVALID before any connection opens. I chose Lm_Row_Key over the std::pair typedef because the row-read code already uses it. The tag file then switches to Lm_Media_Keys_Of and keeps only the permission filtering. One behaviour shifts there: a malformed element is still rejected, but duplicates are now removed before the rights test instead of during it. A duplicate ID is therefore tested only once, which should give the same kept list.

Lm_Keys_Json falls back to "[]" if serialising fails, and an empty key list still produces a valid empty array. Tests should check several things. A null ID or a malformed ID gives -22 from Open and from the list form. Duplicate IDs collapse to their first occurrence and keep order. The JSON text has the expected pair layout. Favourites, time shifting and the tag union or intersection still behave as before when the input lists contain duplicates.